The music test needs to bring the default output device to a given volume in its own order: unmute, then set the virtual master volume, and only if that is refused, set the left and right channels. The output device control cannot do this today. Its existing helpers either write the channels first or go through the hardware service. Callers need a single call that does it and reports whether it worked.

Today setVolume and setMasterVolume each start with a file-local helper, unmuteDefaultOutput. It reads the default output device, always tries the unmute, logs either failure, and folds both results into one bool. The music test needs a third order: write the master volume through the object's own property with setPropertyData rather than serviceSetPropertyData, and only on refusal try kLeftVolume and kRightVolume, one after the other. I am turning the helper into a private static member, unmuteDefaultDevice, that returns the device with separate deviceRead and unmuted flags. The new routine can then share it with the other two.

Each caller still requires both flags before it reports success. For the new routine, success also needs the master or at least one channel to take the volume, and a failed channel is logged by name. A test should check several things: the master path skips the channels; a refused master leads to both channel writes; one channel succeeding is enough; a failed read or unmute gives false even when the volume write succeeds.